At start-up, the early work runs on two threads: one checks the store, and the other loads the fonts the first window needs. Having a separate font thread brings a second thread to start and join, a separate wait call, and a test of its own. This is more machinery than the start-up gains from it. Start-up should use one background thread: first check the store (and on a first start, make its tables), then load the fonts. The application should still take the store's answer exactly as before.

Right now EarlyStart's constructor starts m_fonts before anything else, and that thread runs gdi::PrepareFonts and PrepareFirstWindowFonts. Unless a restart was requested, it then starts m_thread, which probes the store, makes the tables on a first start, and sets the promise. The destructor joins both threads. WaitForFonts joins m_fonts early, and the only caller I know of is the test that holds an exclusive lock to show that the fonts don't wait on the store. I'm dropping that separation, so everything runs on one thread: the probe comes first (only when checkStore is true), then set_value, then the fonts. The promise is set before the fonts load, so TakeStoreProbe doesn't have to wait for them. When a restart was requested the thread is still started, but it only loads the fonts, and m_probe stays empty, so TakeStoreProbe still answers none.

The cost of this is that on a first start the fonts now wait behind the disk-bound table creation. The header comment has to stop saying they aren't held back. I'm removing m_fonts and WaitForFonts from the class and fixing the destructor comment to match. The test built around WaitForFonts goes away. I still need to check whether anything else in the project calls WaitForFonts. The tests that remain should confirm that a restarted instance takes no probe and that a first start's answer is the usual empty string after the tables are made.